The writer sends each batch of log lines to its output in a single write(2). A pipe, socket or FIFO keeps a write whole only up to PIPE_BUF. When another writer shares it, such as the other standard stream or another process, its bytes can land in the middle of one of our lines. Lines reaching a pipe should always arrive whole. The throughput claim, that a pipe which is read drops nothing in a burst, must still hold and be measured again.

Today the descriptor output loops write(2) over the whole batch. This file's header explains the drop behaviour by saying that one write per batch makes a pipe that is read as fast as /dev/null. That is no longer the design. For pipe-like descriptors (fstat reports FIFO or socket), the batch goes out in pieces that end at the last newline within PIPE_BUF bytes. A line longer than that goes alone, up to its own end, since splitting it would only add more places for another writer's bytes to land. Regular files and /dev/null keep the single write. Adding a lock shared with the other stream would not help against another process, so keeping each write within PIPE_BUF is the only guarantee the kernel gives.

The cost is more system calls per batch, so the header's numbers need redoing. The build machine is shared and heavily loaded, and one run of each is too noisy to compare. I will alternate runs of the old and new writers and report the mean of several repetitions for pipe, C stream and /dev/null. Then I will run the pipe case alone over more repetitions, so the comparison is fair and the "no line dropped" claim still rests on a measurement. The header should describe the pieces, with PIPE_BUF given as 4 KiB. Tests should keep what a reader reads and check that every line arrives intact, and that a burst into a read pipe still drops nothing. That needs a reader that can hurry, drain to the pipe's end and return its text.